Tests that boot the whole application have to install an in-memory secret store through a separate global call before they run the bootstrap. It is easy to forget, and then the setup quietly depends on global state. Let the bootstrap take the secret store as an input instead, so each test hands over its in-memory store at startup.

Right now each test's setup calls installSecretStore with a fresh MemorySecretStore and then runs bootstrapApplication() with no arguments. Startup therefore reads the store from a process-wide slot that something else filled in beforehand. The order matters, and nothing shows that link when you read the call. Since bootstrapApplication is changing to accept an options argument with a secretStore field, I'll pass the store in with a designated initializer: bootstrapApplication({.secretStore = std::make_shared<MemorySecretStore>()}). Then the separate install call goes away.

After that this file no longer calls anything from common/secret_store.h, so that include can go. secret_store_memory.h stays because the test still builds a MemorySecretStore. The other integration tests get the same edit. I still need to check how bootstrapApplication handles an options value with no store set, probably by falling back to a platform default, so that production startup keeps working. The existing check, that started.failed is false, already covers whether the test boots with the injected store.